The plotter's math worker only needs bare Tcl interpreters, yet creating one pulls in the Tk interpreter startup code. A program that makes only Tcl interpreters should be able to build and link without Tk, so the worker stays small and Tk-free.

Right now this file holds everything about interpreter startup. That includes initialiseTcl, which calls Tcl_FindExecutable once through a function-local static. It also includes createTclInterpreter, which creates an interpreter with Tcl_CreateInterp and, when CommandSet::safe is asked for, runs Tcl_MakeSafe and throws a FatalError carrying the result text if that fails. Because these sit next to createTkInterpreter and the Tk library lookup, any program that uses them has to link against Tk. I'll move both functions unchanged into their own Tcl-only source, tcl_interpreter_startup.cpp, and note the split in a comment at the top of this file. The alternatives would be a build flag or duplicating the code in the worker, and both are worse than a plain file split.

This file still calls initialiseTcl from scriptLibraryBesideProgram, so the declaration has to stay reachable from here, probably through a Tcl-only header that this header includes. resultText is probably used by both files, so I need to check where it lives. The build has to compile the new source into every target that links this one. The worker target should get only the Tcl file. A useful test is one that links the worker without Tk and still creates both normal and safe interpreters.